Two problems with the dialogs layer. First, when the application server holds a call for a long time, the waiting window shows only its indicator and a fixed text. The operator cannot tell how long it has been waiting, or whether the server has gone silent and it would be wrong to give up. It should show the time elapsed and, after a configurable quiet period, warn that the server has not answered yet. Second, the host needs to ask for the operator's code and password before any screen opens. That prompt should go through the same replaceable dialogs, so tests can script it like the other dialogs.

Today the Dialogs interface covers messages, errors, the two pickers, the waiting animation and help. Anything else the host needs to ask has to bypass it. The waiting window is a frameless box over its owner that holds the moving indicator and one label. Nothing in it changes while it is visible, so a long server call looks the same at one second as at two minutes. ScriptedDialogs records each of these calls as a ShownDialog of some Kind, and answers from queues, so tests can drive screens without a human at the keyboard.

For the login, I add a virtual login(operatorCode, password, refusal) to Dialogs. It is not pure. Its default body in the implementation file runs the Qt LoginDialog, so the standard implementation and any subclass that does not care both get the real prompt for free. It returns false when the user gives up and fills both strings on OK. The refusal text is passed in rather than kept in the dialog, because the host code that loops over tries knows why the last try failed: a refusal from the server, or a failure to reach it. ScriptedDialogs overrides login. It adds a Login kind to ShownDialog, with the refusal in text, and takes its answers from a new queue of code/password pairs. An empty queue means giving up, the same way an empty pick queue cancels. queueLogin moves its arguments into the deque, which is why utility gets included.

For the waiting window, I keep showWaiting and hideWaiting as they are, and only document the new behaviour. Below the text, the window shows the seconds since it was shown. A QTimer ticking every 250 ms refreshes that label. Once the elapsed time reaches the silence threshold, a wrapped notice appears saying the server has not answered, that the operation keeps waiting, and that it cannot be cancelled because the server may be writing. The clock starts only if it is not already valid. That way, a showWaiting that only replaces the text while the window is up does not reset the count. That matches the existing contract that a second showWaiting only replaces the text. The threshold defaults to 30 s, and a getter and setter make it adjustable. Tests then do not have to sleep half a minute, and the host could tune it.

I also expose standardDialogs(), which returns the Qt dialogs whatever is installed. A test that installs a ScriptedDialogs subclass can then forward to the real waiting window and inspect it while still recording calls. Otherwise it would have to uninstall its own script, which would lose the recording. setDialogs still returns the previous instance, but that may be a script, not the Qt one.

Edge cases: hideWaiting with nothing shown still does nothing. The notice only needs adjustSize the first time it appears, so the window does not jump on every tick. The elapsed label must be filled at once in start(), not 250 ms later.

Tests should pin down four things. First, a scripted login with an empty queue returns false and is recorded with its refusal. Second, queued answers come back in order. Third, while a server call is blocked, the real waiting window is visible with the call's text and the screen keeps repainting. Fourth, clicks on the screen's buttons during the call are not acted on. I can hold the database write lock from a second connection to keep the call waiting.